Exporting a theme over an existing theme file always gives the new file the shared, readable-by-others mode, so a theme file the user had made private becomes readable by others after a re-export. Replacing a file should keep the mode of the regular file it replaces, a symlink's target included, and only a new file should get the shared mode. Also, an export killed before its rename leaves its temporary file in the folder, and nothing removes it. Later exports should clear the leftovers from killed exports of any theme file in that folder.

Right now `remove_stale_temporaries` builds a single prefix with `temporary_prefix(target)`. It keeps only folder entries that start with that prefix and end in a valid temporary suffix, and it unlinks the ones that `lstat` reports as regular files. So it only cleans up after the one target it is given. The theme export in the dialog commands does no clean-up at all, and it passes `kSharedFileMode` to `write_file_atomically` every time. That is why a private theme file loses its mode when replaced, and why a killed export of, say, another theme in the same folder leaves a temporary behind for good.

I want to sweep temporaries for a whole kind of file, not just one name. So I am turning the loop into `remove_temporaries_where`, which takes a predicate on the target name. Each entry name gets parsed the other way round: it must start with '.', `kTemporaryInfix` is found with `rfind`, the part after it must pass `is_temporary_suffix`, and the part between the dot and the infix is handed to the predicate. `remove_stale_temporaries` becomes the predicate "equals my own file name", so its behaviour should stay as before. `remove_stale_temporaries_beside` also accepts any name that ends in the extension and is longer than it. A bare ".quibeS2" therefore does not count, while the target itself always does, whatever its name. I use `rfind` so that a target name which itself contains the infix still splits at the last occurrence, and `infix < 2` rejects an empty target name. The `lstat` check stays, so links and folders with a temporary-like name are left alone.

`mode_to_keep` calls `stat` on `replaced_file`, so a symlink leads to the file it points at. It returns the permission bits masked with 07777, and it falls back when the file is missing or is not a regular file. The theme writer sweeps before writing and keeps the mode. Because a sweep of every theme's temporaries could unlink another export's file while it is still being written, I serialize theme writes behind a static mutex. That only covers this process, not every other write that the header comment's "not while another write may be under way" rules out.

Tests should pin down several things. Re-exporting over a 0600 file keeps 0600, also through a symlink, and a new file gets the shared mode. The sweep removes stale temporaries of other ".quibeS2" files and of the target, but keeps those of other extensions and any link or folder named like a temporary. `remove_stale_temporaries` still touches only its own target's temporaries.